Batch resizing of camera photos takes longer and uses more memory than it needs to. Today every JPEG is decoded at full size, or reduced only where the new size is a quarter of the original or less, and then scaled down. Decoding at a half or a quarter would do whenever that still covers the new size. The output for batch runs should still look the same, within about 40 dB PSNR of a full decode. Single-picture resizing should keep its present behaviour.

At present, scaledJpeg always asks decodingSize how far libjpeg should reduce while decoding. decodingSize tries divisors 8, 4 and 2. It takes a divisor only when that divisor splits both sides exactly and the result is still at least twice the target on both axes. That leaves the last halving to the smooth scale. For a 4000 x 3000 photo going to 1600 x 1200, it therefore decodes the whole picture. A batch run pays that full decode on every file, on every worker thread.

I want a second rule, coveringDecodingSize, that uses a margin of 1 instead of 2. It keeps the largest reduction that still covers the target. Both rules can share one helper that takes the margin as a parameter. The choice then becomes a DecodingRule function pointer, given to scaledJpeg as a new last parameter. Its default is decodingSize, so existing callers keep today's rule. The batch Run takes the rule too, with coveringDecodingSize as its default, and passes it through scaledContent. A plain function pointer is enough here because the rules are free functions and a test lambda without captures converts to one. While I am in scaledJpeg, I also want the full decoded picture freed before the new file is encoded and decoded back. Putting it in its own scope does that and lowers peak memory.

The tests should fix the exact sizes chosen for a 4000 x 3000 source. A 1600 x 1200 target gives a half, and 640 x 480 gives a quarter. A 500 x 376 target gives a quarter, not an eighth, because an eighth falls one row short. A 2001 x 1500 target stays whole. They should also compare the reduced result against a full decode, using a synthetic photo with stripes and noise, and check that it stays within 40 dB.